The Retry button's controls and the upload form each work out which queue rows are selected in the grid, and they disagree. The form returns rows sorted, but the controls return them in selection order. Both should yield the same sorted, 1-based row list so that commands act on rows consistently.

Right now QueueRunControls::SelectedRows walks the grid's selectedIndexes, keeps the column-0 cells and appends row+1. It never sorts, so the order depends on how the user built the selection. frmUpload::SelectedRows has its own copy of the same loop, which does sort and carries the comment explaining that a row counts when its first cell is selected. Two copies of one rule have already drifted. Sorting the controls' copy as well would only postpone the next drift. So I will move the rule into a free function that takes a QAbstractItemView, declare it in the controls' header, and have both SelectedRows methods delegate to it. That needs <algorithm> here.

One edge case: a row with only non-first cells selected is still excluded. A test should select rows out of order, for example 3 and then 1, and expect {1, 3} from both callers. Failed-row filtering should then see them in queue order.